A secret passage opens whenever its own conditions hold: at night, among only red torches, and once per player. It pays no heed to the quests running in the game. While a story-chain quest is active, the secret should stay shut. Using it then should open no gate. Once that story quest leaves the game, the secret should behave as before. Quests outside the story chain, such as an ordinary monster hunt, should not affect it. Otherwise a player can reach a secret in the middle of the main storyline.

The existing test shows what the secret checks today: the time of day, the colour of the torches around it, and the once-per-player stat, SpecificSecrets. `conditionsHold` never looks at the game's quests, so an active story quest does not stop it. I plan to add one more condition. The secret holds only while no quest in the game belongs to the story chain.

To decide which quests count, I would use `questSolvedBit` on each quest's definition rather than listing quest types by hand. A story quest carries a solved bit and an ordinary one has -1, so this follows the data without a list that can go stale. The check probably needs a way to walk the game's active quests and skip any quest that has no definition. I still need to confirm how the secret reaches the game and what the quest table gives access to.

The test should first set up conditions that already hold: a red "TorchWall" torch 40 units beside the secret, and time of day 4.0. It then sets up a KillMonsters quest, asserts that its solved bit is -1, and checks that the secret still holds. Next it adds a StoryKillTurenScout quest, asserts that its bit is not -1, and checks that the secret fails. With the story quest active, `use` must create no Gate. After `deleteQuest` removes the story quest, the secret must hold again, which shows the check reads live state rather than latching.